The sample drawer module can only ask for plain text. A press of Circle opens the on-screen keyboard and prints what it gave. There is no way to see or drive a password entry, where the keyboard shows one '*' per character instead of the text. I want a Square press to ask for a password with the masked keyboard (pxReadKeyboardSecret) and print the result the same way, so the headless runner's test can exercise the masked field too.

Today drawerMain keeps a single bool, circleWasDown, to detect the edge of the Circle press. It then calls askForText, and askForText has the "Name" prompt and pxReadKeyboardText fixed inside it. Adding a second button with a second bool would duplicate the pattern. Instead I keep the previous sample's button word, buttonsBefore, and compute the newly pressed bits as pad.buttons & ~buttonsBefore. Every button then gets an edge test from one mask, and buttonsBefore is updated before any keyboard call runs.

The two library calls share the same signature, int(const char*, char*, int16_t, int16_t). Because of that, askForText can take the reader function and the prompt as parameters rather than being copied. Circle passes pxReadKeyboardText with "Name" and Square passes pxReadKeyboardSecret with "Password". The buffer stays at 2 * kTextLength, since the masked call writes the same 16-bit units. I assume kCtrlSquare is already defined next to kCtrlCircle; that still needs a look. If both buttons arrive in the same sample, the name dialog runs first and then the password dialog. The header comment also needs a line about Square. The runner's test should press Square, type a text, and check that the printed "keyboard:" line carries that text. It should also check that the name prompt still works on Circle.